The main window class has become a grab-bag. It implements many interfaces at once and holds a long run of loose fields for undo/redo/hint/landing-marks actions, the keyboard cursor, what was last announced, the drag, the hint, the sprites and the skins. That makes the next feature hard to add.

The next feature is letting the player change the window's size and scale from commands, next to the existing ones. Any drag in progress should be cleanly abandoned before such a command acts. Existing behaviour and the accessors that tests rely on must stay the same.

Today the command setup keeps four of its actions each in its own field: act_annuler_, act_refaire_, act_indice_ and act_reperes_. Next to them sit reperes_ for the landing-marks toggle and menu_ for the lazily built context menu. Elsewhere in the class the same pattern repeats. The keyboard cursor lives in curseur_clavier_ and curseur_visible_. What was last said about the held marble lives in prise_dite_, prise_clavier_ and par_clavier_. The hint text is in dernier_indice_. The drag is split between glisse_ and glisse_de_. TForm1 also inherits ISprites, IMinuterie, IPartenaires and IMessages directly. Adding window scaling on top of that would mean yet more loose members and yet more methods on one class.

I want to regroup the state by concern rather than split TForm1 into several collaborating classes. The loose fields become small aggregates, commandes_, clavier_, dit_, indice_, glisse_ and suivi_, each named for what it tracks. The sprite and skin handling moves to sprites_ and peaux_ in their own headers, and the interfaces TForm1 no longer needs to implement come off its base list. TForm1 stays the single orchestrator, so its public accessors barely change. reperes(), dernier_indice(), conseil(), trou(), repos() and skin() simply read from the new groups. That matters because tests reach the controls through exactly those accessors.

Scaling gets its own object, echelle_, which TForm1 exposes through echelle() and which makes its commands from the current language. It needs to abandon any drag before acting. I give it a plain callback, avant_commande, set to call abandonner_glisse(), so it does not have to know about TForm1 at all. The context menu already does the same thing in its aboutToShow handler. I set the hook before asking it to create its commands, so nothing can fire with the hook still empty. I still need to confirm that echelle_ is constructed before creer_commandes() runs in the window's constructor, and whether its actions land on the window. If they do, menu() will pick them up through actions() like the rest.

Some details need care. menu() is const and creates the menu on first call, so once the pointer lives in commandes_ that group, or at least its menu field, probably has to be mutable. The old code relied on menu_ being mutable the same way. mettre_a_jour_commandes() still has to return early while commandes_.annuler is null, since preferences_au_demarrage() may call it and the order of startup needs checking. The landing-marks action must keep reflecting commandes_.reperes_actifs both when it is created and on every update.

Every reader of the renamed fields has to move with them. That covers marquer_prise, atterrissages, apres_changement, and keyboard handling such as fleche, montrer_curseur_clavier and the Enter key. It also covers the drag code, prise_changee, annoncer_prise, trou_expose and trou_focus. The moved trou_curseur and trou_actif logic now belongs with the sprites. A forgotten reference will simply fail to compile, which helps here.

Tests should pin down several things. Toggling landing marks still updates reperes() and the checked state, and the preference is still read at startup. The undo, redo and hint actions still enable and disable as before. dernier_indice() and conseil() still return the same objects. The context menu still abandons a drag when shown. A new test should start a drag, trigger a scaling command, and check that the drag is abandoned before the scale changes.